When a segment's two ends are dragged onto one point, the segment and its length measurement count as undefined and vanish from the drawing. A zero-length segment should still show its length as zero. Only measurements that need a direction, such as the angle between lines, should show a dash.

Right now the measurement test drags B onto A and expects both the segment ab and its length measure to be undefined, so nothing is drawn. That is too strict. A segment whose ends coincide has a perfectly good length of zero, and hiding the caption confuses users who are looking at a measured value. What the segment actually lacks is a direction. So anything that depends on its direction, like the angle between it and another line, has no value. Other measurements in the same test already use the dash for that case.

I'll change the test to pin down the intended behaviour. The Length caption should read "AB = 0,00", and a LinesAngle measure on objects 3 and 6 should read "∠(b1, b3) = —". Asserting on captions rather than Defined flags checks what the user sees. The definedness logic for degenerate segments probably has to change somewhere else, and that still needs a look.